The KOL converter tests carry their own copies of helpers that the JRA converter tests already have. There is a separate way to build a loaded state, to run a race through the converter, and to fill in placeholder past-race blocks. The past-race tests are also split so that the usable slot is built and checked in one test, then rebuilt as the baseline in the next. Because of this, the two suites can quietly drift apart. I want the KOL tests to use the same shared state and line helpers as the JRA tests, and to read the same way.

Today the KOL test header defines KolState, which fills DenText, UmaText and UmaLength and works out RaceCount from f.raceSize. It also has its own ways to convert a race and produce placeholder blocks. The JRA current-records helpers already do the same jobs through a general loaded-state builder, a Converted call that takes the format's converter, and WithPlaceholders, which takes the digit count. So I plan to include that shared header in the KOL header and drop KolState and the other KOL-only copies. Every call site then passes f.raceSize and f->convert or f->digits explicitly. This probably also lets me drop the KOL header's own includes and its literals using-declaration, since the shared header should bring them in. I still need to check that the _sj literal and Cp932ToUtf8 stay reachable in every KOL test file.

In this file, PastRace builds its state with the shared builder, passing 0 and f.raceSize. It keeps setting HorseOffset to horseSize + 1 before calling addPastRace. The placeholder expectation for unusable slot 3 becomes WithPlaceholders with an empty base, count 1 and f->digits. The other KOL files, for runners, layout, naming and course, get the same swap. The layout test's hand-built header can come from a shared header-lines helper. I am keeping this as helper reuse rather than new KOL wrappers, because the wrappers would be the very duplication I'm removing.

I also want to merge the two past-race tests in both the KOL and JRA suites. WritesAUsableSlotInItsEightLines fixed the eight expected lines for slots 1 to 5. ChangesOneLinePerField then took PastRace({}) as its baseline. Without the literal check, that baseline would quietly inherit any regression. The merged test states the literal usable block, checks it in all five slots, and then derives each per-field expectation from that same literal. For KOL the distance line still comes from f->distance for each format.